Some instrument images still do not decode cleanly. A few runs carry two end-of-profile markers (0xFD) back to back between records, and the decoder should treat the extra one as harmless rather than as a problem. Profiles from newer firmware that log the full set of six auxiliary channels (channel code 0xFF, which includes the photo sensors) also need to come out correctly. Their header should name every column, and a sample that is cut short at the end of the input should still be written. Without this, data from current instruments is lost or misread.

Today the cut-short CTD test only covers a profile start with a few auxiliary channels: fluorometer, BPhase and internal temperature under code 0x13. They also cover a single 0xFD closing each profile. A sample cut short after its temperature is still written, and the auxiliary values it lacks are carried over from the previous line. I want the same behaviour for a start that announces all auxiliary channels with 0xFF behind an info record for version 100. The header should then list FLUORO(V), BPhase(deg), the photo columns (named Photo2, Photo2, Photo3) and INTERNAL_TEMP(C), in that order. I still need to check how the decoder maps channel bits to names and scale factors. The expected output puts raw 10, 20 and 30 straight through as 10.0000, 20.0000 and 30.0000, so the photo channels are probably unscaled counts.

The repeated 0xFD is the other gap. After a profile ends, the decoder probably expects the next byte to be an info record or a new start, so a second end marker is likely taken as an unknown code or an unexpected end. The simplest fix is to accept and skip an end marker when no profile is open. A special case keyed on "exactly two" would be wrong, and so would swallowing arbitrary bytes. That keeps failure() empty and leaves the three profiles in that run unchanged.

For the cut-short case the edge cases matter. Cutting the wider start at any length from one byte up to one short of the whole start must create no file and report no failure. The existing loop already covers this for whatever start bytes it is given. It just has to run over the longer 0xFF start. A sample that has deltas for the first five auxiliary channels but stops before the sixth must still produce a line. The line should carry the updated values (1.0010, 20.0100, 11, 21, 31) and reuse 25.0000 for the internal temperature it never received. I need to make sure the decoder writes the pending sample at end of input even when it stops partway through the auxiliary block, not only after the temperature.

The tests should pin down three things: the full six-column header text, the exact first and second lines for the 0xFF profile, and that the doubled 0xFD in the multi-profile run leaves the existing expected outputs intact. The first-line values depend on the new start channels, so the expected strings need to be built from those values rather than reused from the old case.